The screen classes still carry numbered names like Form1, Form2, Form4, Form13 and Form20. They say nothing about what each screen is, so anyone reading or maintaining the code has to look up which number is the splash, the main menu, the title display, and so on. Please give the screens descriptive names throughout the codebase that match their roles: splash, main menu, contest details, motions, teams, speakers, judges, title, audience. Screen behaviour must not change.

At present the splash screen is the class Form1. It fades in on a 10 ms Timer1. On the Finish step it stops the timer, shows the main menu, which is Form4 looked up through the screen registry, and closes itself. Its fade state lives in the registry's variables keyed by the class type. None of this needs to change. The only problem is that the numbered names hide each screen's purpose. In this file that means Form1 and its reference to Form4. Across the project there are also Form2, Form7, Form8, Form13, Form14, Form15 and Form20.

I am going with a plain rename rather than aliases or comments that map numbers to roles. An alias would leave two names in use and keep the confusion. In this file Form1 becomes SplashScreen in every member definition and in the timer connection, and the main-menu lookup becomes MainMenu. One spot needs care: variables<Form1>() and screen<T>() are keyed by type, so every caller has to move to the new type together. If one is missed, the build should fail rather than misbehave, because the old type would no longer exist. The rest of the project needs the same treatment. Program's startUp and loadMainMenu need it. So does the main menu's button wiring, which goes to ContestDetailsPage, MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen. The title screen becomes TitleScreen and reads details from ContestDetailsPage. Headers and the registry's type list probably need updating as well.

Object names given as strings, such as "Timer1" and "menu", stay as they are. Anything that depends on them therefore keeps working. Tests should confirm two things. First, the splash still shows the main menu once its fade finishes and unloads itself on close. Second, each menu button still opens the same screen it opened before.